Entering a map should size each role's collision from its model. A role whose STATE has bit 0x100, 0x2000 or 0x4000 should get a collision radius of half the width of its model's box. Any other role should get 50. Its head height should sit 15 below the box's top, with the animation's base height added. Without this, roles collide and place their heads wrongly, and nothing catches it.

The rule I am pinning down is this. The radius depends on whether STATE carries any of 0x100, 0x2000 or 0x4000. If it does, the radius is the absolute value of anim.box.max.x divided by two. Otherwise it is a flat 50. The head height is anim.box.max.y plus anim.base_height minus 15, whatever the state. I still need to check that the map-entry path computes collision_radius and head_height this way, rather than from a fixed size or before the model's box is loaded. The test's result will tell me whether the entry code itself needs changing. I use fabs in the expectation because box.max.x is probably negative under some scales, and the radius must stay positive.

The test goes in the MapChange fixture. It writes a map (210) with the sample village act, so the leader's model yields a real box, and it asserts that box.max.x is above zero before comparing. It loops over each of the three bits and then no bit. Each time it first clears all three in the maps role state, then sets only the one under test, then enters the map. This covers each bit on its own plus the fallback, and the reset keeps one case from leaking into the next. A SCOPED_TRACE names the bit. The head-height check runs in every case, since it does not depend on the bits.